The settings dialog lets unsavable text through. The user name field and the font name boxes accept any character, even though these values are written to a Shift-JIS (CP932) settings file, so a character it cannot hold is silently lost or mangled on save. Choosing a print program whose path contains such a character also fills the field, and the stored path then names a file that does not exist. The dialog should refuse such characters as they are typed or pasted, and reject such a path outright. Either way it should tell the user which character is the problem.

Today buildUserPage creates userName_ as a plain QLineEdit. addPaneControls builds each pane's font box from fontList with no restriction on what can be typed. The offered families come from storableFontFamilies, but free text typed into the box does not. choosePrintProgram takes whatever openFileName returns and puts it straight into printProgram_. The batch output dialog already has a StorableTextValidator for the same problem. It is private to that file and reports only to the status bar, which this modal settings dialog has no use for. It now lives in a shared header and takes a callback for the message, so I can reuse it here.

I add a small storableText() helper that builds the validator with a callback showing a warningYes prompt. The prompt must not open while validate() runs, because that happens in the middle of the line edit's key or paste handling. A modal box there would re-enter the field before it has taken the rest of the text. So the callback posts the prompt with QTimer::singleShot(0, this, …) and captures the message by value. The dialog is the validator's parent and the timer's context, so nothing fires after it is gone.

The print program path gets different treatment. Filtering out the bad character, as the validator would, leaves a path to some other file. So I encode the whole path with Utf8ToCp932. If it fails, I show a warning that quotes the path and names the first bad character through CharacterName, and I leave the field as it was. An empty result from the file prompt still returns early without touching anything.

The batch dialog's uses have to move to the new constructor and keep sending their message to the status bar. Tests should check several things. A character CP932 cannot hold, typed or pasted into the user name or a font box, does not reach the field. It brings exactly one warning after the edit, not during it. A chosen path containing such a character leaves printProgram_ unchanged and warns with the character's name. An ordinary path is still accepted.